When two copies of the program run at once, one can delete a file the other is still writing. DeleteFileA simply unlinks the path, so the writer carries on into a file that no longer has a name, and everything it writes is lost. On Windows this cannot happen: a file opened without delete sharing refuses deletion. The wanted outcome is that deleting a file another process has open for writing fails with a sharing violation, and the writer's data is kept.

Today CreateFileA tracks sharing only within this process, through the OpenFiles list of FileObjects, and DeleteFileA is a bare unlink through OnPosixPath. Another process cannot see anything, so nothing stops it removing a file we hold for writing. To make a write visible across processes, I want a mark the kernel keeps. Open file description locks (F_OFD_SETLK) fit. They belong to the open description, not to the process, so they don't vanish when some unrelated descriptor on the same file is closed, as classic POSIX record locks would.

In CreateFileA I place the lock after the in-process sharing check and before truncation, only when the file is opened for writing and is not a folder. Read-write opens take F_RDLCK and write-only opens take F_WRLCK. A read lock is enough to mark the file, and the probe asks with F_WRLCK, so either kind reports the file as held. I ignore the result of fcntl, because a file system without locks should just leave the file unmarked rather than fail the open. Then a new helper, HostFileHeldByAnotherWriter, lstats the path and returns false for anything that isn't a regular file. It also returns false if the device and inode match a file this process has open, since our own locks must not block our own deletes. Otherwise it opens the path O_RDONLY|O_NONBLOCK|O_NOFOLLOW and probes with F_OFD_GETLK for a conflicting write lock. DeleteFileA resolves the POSIX path first, calls the helper, and refuses with ERROR_SHARING_VIOLATION when the file is held.

One gap remains: the probe and the unlink are not atomic, so a writer could open the file in between. Tests should pin down three things. A file held open for writing by a child process cannot be deleted and reports a sharing violation. A file held by this process can still be deleted. Deleting an unlocked file still works.